The upgrader's port list now shows running simulators by name, such as "Simulated Transceiver (4711)", instead of by their link path. But `--port` still seems to match entries only by their text. scripts/run.sh opens the window with `--port` set to the link a simulator announced, so it probably no longer selects that simulator's entry and may add a duplicate. The same gap applies to `--port /dev/ttyS2` when COM3 is offered. `--port` should pick whichever offered entry opens the named line, add an entry only when none does, and keep that choice through a list refresh.

The preselect tests today check one case for `--port`. With "ttyUSB0" offered, PreselectChoices selects the existing entry rather than adding a second one, and the list stays at five entries. The test before it, for a controller on an offered port, expects nothing to be added either. That is enough while every entry's text is the thing the line opens, because matching the argument against entry text and opening it give the same answer. That no longer holds. The port list now offers simulators as "Simulated Transceiver (pid)", "Simulated Controller (pid)" and so on. CSComDoc::DevicePath turns such a name into the announced link under SimAnnounceDir(), and it turns "COM3" into "/dev/ttyS2".

So the cause is a mismatch between what the user types and what the list shows. A path given to `--port`, whether a simulator link or a /dev node behind a COMn alias, names the same line as an entry whose text differs. A text-only comparison would add a duplicate entry that opens the same device. Worse, a refresh might then drop or repeat it.

The obvious shortcut would be to keep offering simulators by their link path so string equality keeps working. That undoes the readable names the list now shows. Another option is to special-case the announce directory and turn a link path back into a display name. That duplicates the parsing that DevicePath already does in the other direction, and it still leaves the COM aliases unhandled. Comparing what each entry opens, through DevicePath, covers both with one rule. The tests should state that rule, not any mechanism: the selected entry is the one that opens the named line.

I'll turn the single test into a parameterised suite over a fixture whose extra ports are "ttyUSB0" and "Simulated Transceiver (4711)", giving six entries. A CEnvFolder on XDG_RUNTIME_DIR gives SimAnnounceDir() a known place, and a "<sims>" placeholder in the cases expands to it. The cases cover a COM name selecting itself, "/dev/ttyS2" selecting COM3, "ttyUSB0", the 4711 link selecting the simulator's entry, and the entry's own text selecting it. The cases that add a seventh entry are a link for a simulator that is not offered (4712), kept as its path, and an unknown name "X". Each case also checks GetControlText, since that is what Upgrade opens. After RefreshPortList, the selection and the count must both stay unchanged, so the list neither loses nor repeats the preselected entry.

I also want one test that goes end to end without the fake extra ports. A real CSimAnnouncer for "transceiver" on /dev/null, under its own runtime folder, gives a live announcement. The window is built with the machine's real port list, and the announcer's LinkPath() is passed with `--module transceiver`. The test then expects the entry "Simulated Transceiver (<getpid()>)" to be selected and the count to stay as offered. It also checks that DevicePath of the selected text leads back to LinkPath(). That is the case scripts/run.sh depends on.

This needs new includes for unistd.h, EnvFolder.h, SimAnnouncement.h and SComDoc.h. A PrintTo for the parameter struct keeps failure names readable. The preselection code itself still needs a look, to make sure it compares device paths both when choosing an entry and when deciding whether to add one. The SComDoc and PortList tests are being brought in line with the named entries too.